Starting the program with a long stored list is slow, and nobody can tell where the time goes. We need timing marks along startup: reading the list, building the rows, creating the view and making and sending the snapshot. Startup should also run the list read and the web engine's startup at the same time instead of one after the other.

Today CMainFrame::LoadAppXml reads the file with appxml::Load, applies the settings, then builds one item per record into m_items and sets m_bListLoaded. That is probably the biggest CPU stretch of a long-list startup, and it leaves no trace of its own. Other files put a startup-mark helper at the application start, at view creation and around the snapshot. In this file I want two marks: one right after the read, carrying doc.items.size(), and one after the loop, carrying m_items.size(). The two counts can differ because a hand-made duplicate id is not inserted twice. So comparing them also shows when records were dropped.

The marks only record, so loading behaves the same. The loop is unchanged, and the function still returns the result of appxml::Load. A test should check that both marks fire even when the read fails. It should also check that the counts match the records read and the rows kept.